The private virtual display sometimes refuses the game's connection. If something briefly connects to the display and disconnects before the game does, for example a check that looks for the window, the game is turned away. The display should stay usable for later clients throughout its lifetime.

PrivateDisplay forks a child that silences stdout and stderr by pointing them at quiet. It then execs Xvfb with -displayfd on the ready pipe, a 1600x1200x24 screen, and -nolisten tcp. Xvfb's default behaviour is to reset whenever its last client disconnects, and while it resets it refuses new connections. So if a short-lived client, such as a probe for the game's window, is the only client and drops off before the game connects, the server goes into reset. The game's connection attempt can land in that window and be rejected. The failure depends on timing, so it is intermittent.

The simplest fix is to pass -noreset so the server keeps running across client departures. I could try to order things so the game always connects first, or hold a dummy connection open, but both are more fragile than telling Xvfb not to reset. I'll leave a comment at the exec call explaining why the flag is there. A test would connect and disconnect a throwaway client, then check that a second client still connects.